In current-chart-only mode with an active route, the base chart is drawn outside the map-data lock, yet draw lists kept by the previous map pass can be reused or released by that drawing while other threads release kept lists or unload charts under the lock. Whatever the last map pass kept should be let go before that drawing. Separately, kept extractions should no longer all be dropped when the palette, plain drawing or the tilted camera changes.

In DrawMaps, when drawingMode is kDrawCurrentChartOnly, routeLineActive is 0 and the current chart set's router has a route, the code goes straight to DrawChartCell on the base chart and returns. It never takes the map-data lock, and it never touches drawListCache. Draw lists kept by the previous full map pass can therefore still be in the cache. This drawing may then reuse or release one while another thread calls ReleaseAll or unloads charts, which calls Forget under the lock. My fix is that before DrawChartCell, if KeptCount() is nonzero, I take a jContextLock on LockMapData and call ReleaseAll only when Held() reports the lock. Only the painting thread adds entries, so reading KeptCount outside the lock is enough to skip the lock when nothing is kept. I will document that rule in the cache header.

At the same time BeginFrame stops taking the FrameLook. Colours are remapped as the cell is drawn, and plain drawing and the camera change only what is already in a list's key, so a look change no longer has to release anything. A test should fill the cache with one normal frame, switch to route-only mode, and check that KeptCount and KeptBytes are both zero.